When two images differ only because a field is stored with different bytes that decode to the same value (an erased dial prefix versus one stored empty, for instance), the diff lists it as a plain value change. That hides what really changed and confuses people comparing modules. Such fields should be listed separately under their own heading. They should still count as differences, so the exit status stays "differs".

The CLI diff test takes a field, copies random bytes for that field from a second image into the first, saves it, and runs diff. It then expects exactly one output line starting with the field name and " (". With random bytes, the new contents can decode to the same value as before. An example is a length byte past the field's end, which reads as empty either way. Once diff prints such fields under a "stored differently, same value" heading, that test would fail in exactly those cases.

In the test, I decode the field with FieldModel::Decode before overwriting it and again afterwards. If the two values are equal, I check that the output starts with the heading line and strip that line. The remaining single line is then checked as before. The status must still be Cli::ExitDiffers, because same-value bytes still count. For this, `one` must become non-const. The rest of the work is in the field model, the difference texts, the verify messages and the GUI, and the other tests pin those down.